The test sources no longer match the project's formatter output. In the ISA settings test, a case table has misaligned column padding, and a single-statement loop is split over two lines where the formatter would put it on one. The formatting check should pass again with no change in behaviour.

In TheSettingsValuesGiveTheirCaps, the first row of the cases table pads the "plain" entry with two spaces more than the formatter's column alignment produces. The for loop over cases places its EXPECT_EQ on a second line, but the statement fits within the column limit on one line. Related files probably drifted the same way: the backslash padding of the REQUIRE_AVX2 macro and an EXPECT_TRUE message chain in PixelRowKernels are both laid out differently from what the formatter now gives. The likely cause is edits made without re-running the formatter, or a change in its settings.

I will regenerate the layout with the formatter rather than adjust it by hand, so the result matches its output exactly. The only edits are to whitespace and line breaks. The case values, the expected caps and the "(unset)" message stay exactly as they are, so the existing tests already pin down behaviour and need no new test. The formatting check is what confirms the fix.